Launching is driven today by free functions that take the shell context together with a bundle of optional callbacks, which the caller fills in for the frame, the starter window and the launch button. Every caller has to assemble and pass that bundle. A hook left empty is silently skipped, and the tray watch and the Exit action need a different argument list from the launch calls. The wanted outcome is one launch component that the application owns and wires up once. The frame, the starter window and the tests should be able to subscribe to what launching wants shown, instead of being passed in as callbacks on every call.

Right now LaunchDecision, LaunchAndMonitor and RestartRuntime each take a Context and a LaunchView. A LaunchView is four std::function members: showInterface, showStarter, armStarter and setLaunchEnabled. The implementation calls three of them through a small Call helper that skips empty hooks, and checks setLaunchEnabled itself before calling it. WatchPrograms and ExitWithRuntime take only the context. The decision logic is sound: LaunchStateCode picks launch, close-runtime or interface; StartMissing's failure stops arming; the watch shuts down when either program is gone. What is awkward is the plumbing. Every caller, including the slow X test, has to build a view struct by hand and pass it around.

I'll turn this into a QObject, Launcher, that holds a reference to the Context. Its four outputs become signals: interfaceWanted, starterWanted, starterArmed and launchButtonEnabled(bool). That fits Qt better than a callback struct. Several receivers can connect, an unconnected signal is simply a no-op, and the composition can connect the frame and the starter window once. I'll also add SimRunning, RuntimeRunning, BothRunning and CloseRuntime as members. Callers such as the restart prompts, which are offered only when both run, then need only the launcher and not the context. Inside, CloseRuntime has to qualify shell::CloseRuntime so that the member doesn't call itself. The header needs QObject in place of functional, and the class needs Q_OBJECT, so moc must pick the header up.

The order of emissions must stay exactly what the hooks did: starter, launch-off, start, arm. Arm must not happen when StartMissing reports a failure. Restart closes first, then relaunches. If the runtime ignores the close, it is not started again. Case 10 closes the runtime and then still shows the interface. The launch table tests should connect lambdas to the signals and assert the same event logs as before. The slow X test probably reaches the launcher through the application's services and its starter window, so the application composition still needs a look to confirm it owns a Launcher and connects it.